Opening a large workspace peaks high in memory. When the scan cache reads every pending file, it builds the outcome of every read at once before taking any of them in. On a big workspace that is one large block of new memory allocated and touched at the worst moment of the open. The open should hold only a bounded slice of read outcomes at any time. What gets recorded for each entry must stay the same as it is today.

Today read_pending reserves one JobOutcome per pending file and fills each slot with a placeholder internal error. It runs read_entity_job for every file through worker_pool::for_each_index, and only then walks all files to look up each entry in its directory and apply the outcome. So the outcome vector grows with the whole workspace. Its pages are first touched on this thread when the placeholders are pushed, at the point where the open already holds the most. I want to process the files in fixed runs of 8192. Each run is read in parallel and then applied, and one outcome vector is cleared and reused so its capacity stays at one run. A separate helper, read_run, takes the pending list, a start and a count. It keeps read_pending a short loop and needs a declaration in the class next to read_pending.

Capping the reserve alone would not help, because the vector still ends up the size of all the files. Running the files in parallel per run keeps parallelism within each batch, and only the applying is sequential. Care is needed with indexing. The jobs use files[start + i], the apply loop runs over absolute indices, and the outcome comes from i - start. The last run is min(kRun, remaining), and an empty list does no runs at all. The "name is gone" skip still works per file. A test should read more than one run's worth of files, including a partial last run, and check that every entry gets the right saved and tied state.